The JPEG decoder accepts any header size that passes the bitmap limit, even when a few hundred bytes of data claim a 16000 x 16000 picture. It then allocates a huge bitmap and fills it with invented pixels. Such files should be refused as over the limit, while genuine flat, highly compressible large pictures still decode.

Right now RunDecode only runs TkxBitmap::CheckSize on the header dimensions. A 60000 x 60000 header is caught, but 16000 x 16000 falls inside the bitmap limit. So a tiny file makes us allocate hundreds of megapixels and decode past the end of the data, where libjpeg just makes up content. The cause is that nothing ties the claimed size to the bytes we actually have. I don't want to lower the bitmap limit, because real large scans need it. Instead I'll set a pixels-per-byte ceiling: Huffman coding spends at least a bit or so per 8x8 block, so I allow a wide margin of 4096 pixels per byte. Arithmetic coding can go below a bit per block, so it gets 65536. Small pictures, up to 4 megapixels, always pass. A failure is reported through job->sizeError, the same path the existing limit uses.

In the test, I'll patch the hostile picture's SOF to 16000 x 16000 and expect ELimitExceeded. I'll also confirm that a real flat 3000 x 3000 RGB picture still decodes, which guards against the bound being too tight.